The end-to-end test helper that runs the fleet command in a child process always pins the machine's local addresses to loopback alone. Tests need to choose which local addresses the command sees, for example several interfaces or another address, to exercise address-dependent behaviour.

Today RunFleetCommand forks, sets the environment and time scale, and then calls platform::testing::SetLocalAddressesOverride with a fixed one-element array holding 0x7f000001 converted to network order. No test can give the command a different view of its interfaces. The fake device settings elsewhere now allow a firmware fetch from another address, and the connection code distinguishes address-pair conflicts, so tests probably need a second local address or a non-loopback one.

I'll add a localAddresses parameter in host order and convert each entry with HostToNetwork32 in the child, so callers write plain addresses and the byte-order detail stays in one place. The override then gets the vector's data and size. An empty list passes a size of zero, and what the override does with that still needs a look. Existing callers must be updated to pass {0x7f000001} so their behaviour stays the same, whether through a default in the declaration or at each call site. A test should check that a run given two addresses sees both.